The custom progress window has a fixed look. Its colours come from fixed members, and nothing marks the window's edge. The window should draw its background, text, track and fill from the current palette. When that palette asks for an outline, it should also trace the window's visible shape, so the window still stands out from what is behind it.

Today DrawContent fills the client area with m_clrBack, the message uses m_clrText, and the bar uses m_clrTrack and m_clrFill. The window's shape is set by a region, and nothing in this code ever draws along it. I want every draw call to read from CurrentPalette() instead. When palette.outlined is set, a new shape-outline helper strokes the region edge after the bar is drawn. That helper will need a solid brush and a rectangular region. The thin GDI wrappers have CFont and CBitmap but no brush or region type, so I am adding CBrush::CreateSolidBrush and CRgn::CreateRectRgnIndirect. They follow the same pattern as the existing classes: call the Win32 creator and Attach the handle, so the CGdiObject base probably takes care of ownership. Using wrappers rather than raw HBRUSH and HRGN calls also keeps the cleanup out of the drawing code.

The tests' local VisibleArea class, which modelled the window region, moves out, probably into shared code. I still need to check where the outline helper gets the window region. Tests should pin down two things. With the outline on, pixels on the region edge take the outline colour. With it off, the picture matches the plain palette fill.